With several items selected, the properties panel shows the value of whichever item the scene happens to list first in its selection, which is not predictable. It should show the item the user selected first, so the displayed value is stable and meaningful.

The test currently works out which value the panel shows by taking the first entry of s.scene.selectedItems(). It casts that entry from GraphicsItem to QObject and reads its textcolor. That only mirrors the current behaviour. QGraphicsScene does not promise any order for its selection list, so the panel's "first" item is effectively arbitrary. I want the side to follow the order in which items become selected; the group's itemChange now reports selection changes to CardSide::itemSelectionChanged. The panel then reads from the earliest-selected item.

With the behaviour defined, the test no longer needs to ask the scene. After s.select({a, b, c}), the panel should show a's textcolor. The later check, where only the first item's value is changed behind the panel's back and the edit is still applied to all three, should also change a directly. The test should pin down that the shown value is a's, independent of scene ordering.